The fake HTTP server used in tests can only return fixed responses that were scripted in advance. Tests of OAuth request signing need the server to answer based on the incoming request, including the path and query exactly as sent. Today the only path they can see is the percent-decoded one.

Right now the fake server picks a response by the decoded path. It checks the per-path queue first, then the map filled by setResponse. Request carries the decoded path plus the raw query. A test that wants to check a signature against the base string URI, or echo back what the client sent, cannot do it with canned bytes. It also loses the exact percent-encoding of the path. I'll let a test register a callback per path that builds the Response from the Request. I'll also keep the target's path part undecoded alongside the decoded one. It is split at the first '?' just like the query.

For ordering, queued responses still go first, so tests can inject a one-off failure. Next comes the handler, then the static response. A handler outranks setResponse because it is the more specific intent. Handlers are still keyed by the decoded path, so "/a%20b" matches a handler set for "/a b".

The test should set all three kinds on one path. The first request must get the queued body. The second must get the handler's status and see rawPath "/a%20b" with the query "x=%2B" still undecoded.